Some head ends join their modules with jumpers that run over a row of modules. The automatic mixer cell does not seem to lay out a common line that comes down into it from above. It only expects such a line to arrive from the left or the right. As a result, modular terrestrial head ends (the GTM series) and satellite IF head ends with a row of converters are not wired correctly. The wanted outcome is that both kinds design, close their exit and analyse cleanly, with no messages. Tests should cover these layouts.

In TCellaAutoMix::PlaceBox, the AutoMixCommonLine case assumes the line arrives from one side. It reads `fromRight` from `side == WaitRight`, waits at that corner and carries on from the opposite one. That fits a line running along a row. It does not fit the jumpers that rise over a row of modules and then come down into the mixer. For a `WaitTop` side the current branch probably acts as if the line came from the left. That is likely where these layouts go wrong.

The fix is a separate branch for `inputs == AutoMixCommonLine && side == WaitTop`, placed ahead of the existing common-line branch so it takes priority. I don't want to stretch the left/right test to cover it. A top entry has no side, so the corner has to come from where the line actually lands. I convert the record's grid position to local coordinates with LocalToGrid and compare `localColumn - Column` with `AutoMixWidth - 1`. At or beyond that, the line enters at the right corner; otherwise it enters at column 0. The line waits there with WaitTop and leaves from the other corner as AutoMixCommonOutput, going LeaveUp. Placing the exit this way keeps the entry and exit corners from colliding. It also sends the line back up, where the next jumper is. The bound matters: a line landing exactly at `AutoMixWidth - 1` takes the right corner, and anything left of that takes the left corner.

For tests, the terrestrial case uses two antennas: GAN-B3 on channels 5 and 7, and GAN-UHF on 26, 30 and 35. The required level is 110 with one entry input. The test checks that the GTM family is chosen and that its H[0][0] is about 117.48. Designing at column 3, row 64 should then produce no messages. The filters on that row should be GFC-5, GFC-7, GFC-26, GFC-30 and GFC-35, in that order. The amplifier at (c, r) should be GFA-TM-11-118. The exit should sit at column c+1, row r-1, with ExitKind 2. The row should carry a GAL-TM-1000 supply, and closing and analysing exit 0 should succeed.

The satellite case loops over three package settings. Packages[0] and Packages[4] are the dp and network-system flags, and the three settings expect 0, 8 and 9 converters. It resets the grid each pass and designs at column 14, row 47. It checks the amplifier at (c, r), GFI-SI at c+3, the converter count on that row, and GLNB-4 at c+10, r-8, with ExitKind 2 and a clean analysis of exit 1. Eight converters plus the amplifier and the filter draw 2380 mA. That is more than the largest GSI supply in the library gives. The test therefore raises GAL-SI-2000's Current2 to 4000, so it exercises the layout rather than supply selection.

Other callers may also hand the mixer a top-side common line. Those paths still need a look, to confirm they expect the exit to go upward.